The MDT source reader and the paper editor disagree on how they read the comma-separated numbers in a paper's reserved_12_ field. The reader has its own parser: it skips only spaces and tabs before a number, and it caps large values at a point that is not the editor's. A definition can therefore show one mark offset, mark width or black-mark flag in the editor and load with different values from the source. The source reader should read this field exactly as the editor does, so both always agree.

Today ApplyReserved12 takes the first 100 characters of reserved_12_ and splits them on commas into seven int64 slots. It reads each piece with a local ParseSignedDecimal. That function skips only ' ' and '\t', then accepts one sign. It stops adding digits once the value reaches 100000000000, so an eleven-digit number like 99999999999 is kept whole. Numbers 2 to 6 are then folded into 16-bit offset and width values by combine and the flag check. The editor reads the same field differently. It skips any blank before a number, as atoi does, so a vertical tab counts. It also saturates at the int32_t limits. Because of this, the two sides can produce different offsets for the same text.

I don't want to patch the local parser until it matches the editor, because that keeps two copies that will drift again. The editor already has a reserved-number parser. I'll move its header from the editor tree into papers, so the papers layer can use it without depending on editor code. Then ApplyReserved12 calls it on the same 100-character slice. The editor files that include the header need their include paths updated. I still need to check that the shared parser gives at least seven values and leaves missing ones at zero, because the flag lives in the seventh slot.

Tests should pin down the cases where the two parsers used to differ. A vertical tab before the offset must still read as 7. For "0,0,99999999999,0,-99999999999,0,2", the positive number saturates to 0x7fffffff and its low 16 bits give offset -1. The negative number saturates to -0x80000000 and gives width 0. The existing garbage case and the case with the flag past 100 characters must keep passing.